Labels that are wider than the space they are given just overflow or get pushed aside, so long values such as names or paths spill out of buttons and fields. Long text should be shortened with "..." so it fits a given pixel width in the font it is drawn with. Callers should be able to keep either the start or the end, since for paths the end matters most.

Today this file only positions text: textOrigin measures the overflow and moves the origin left by it, so a too-long string is shifted rather than shortened. I want a helper that takes a Font, the string, a maximum width and a keepEnd flag, and returns text that fits. Width is measured the way drawing measures it, by converting with utf8ToUtf16 and taking the width from layoutText, so the result matches what is rendered. If the full text already fits I return it unchanged. Otherwise I collect the byte offsets where UTF-8 characters start, so I never split a multibyte character. Then I binary-search the smallest number of characters to cut, with "..." placed at the front when keepEnd is set and at the back otherwise. Cutting one character at a time would call layoutText far more often on long strings, and the search relies on width not growing as more is cut, which holds for ordinary text.

The search stays below starts.size(), so starts[cut] is always in range. If nothing short of cutting everything fits, I return "..." alone, even though that may still be wider than a very small maxWidth. The declaration belongs in the header next to textOrigin. Tests should pin down these cases: text that fits comes back unchanged, a truncated result fits and ends or starts with "...", keepEnd keeps the tail, multibyte characters stay whole, and a tiny width gives "...".